SetDefaults in the legacy COM migration test fixture writes the owner's binaries before it resets the root folder's access list. If an earlier case left the root writable by users, the files are written under that list. Defaults should be rebuilt from a clean root every time.

SetDefaults is meant to rebuild a complete owner: the three binaries, each with an administrators-owned access list, the root restricted with kAdministratorsOnly, and the InstallDir registry value pointing at root_. Today it writes KolvSVC.exe, KolvC.dll and KolvProxyStub.dll through WriteTestFile and sets their SDDL first, and only afterwards sets the root's list. Some case may call SetDefaults again after it has given root_ a list that users may write. Then the files are created or overwritten while the root is still in that state. Whatever the files' contents or lists pick up from the parent probably depends on leftover state from the earlier step, which makes the fixture order-sensitive.

The simplest fix is to restore kAdministratorsOnly on root_ before the loop. Each file's explicit O:BAD: list still comes after its write, so nothing else in the function needs to change. I'll add a comment saying why the root goes first, so nobody puts it back at the end. Cases that loosen the root's list and then call SetDefaults again should still see a fully restricted owner.